Opening or closing a node in the category tree currently leaves an undo entry once the tree is saved. Undo then seems to do nothing, or it steps back over a click the user never meant as an edit. Only real edits to the categories should be undoable.

Today SaveChildren writes each category's ID string, name and image index, then the count and contents of its per-view expanded states, then its children. RecordEdit compares the serialized sections, so the categories section counts as changed whenever a node's expanded state differs. It then pushes a history entry unless history is being applied, the header changed, the edit is irreversible or the edit is empty. The expanded states must still be saved so the views reopen as they were. Leaving them out of the file is therefore no option. What I need is a second serialization of the same tree without them, to compare against.

I will give SaveChildren a viewState parameter that defaults to true, so SaveTree keeps its output. I will also add TreeWithoutViewState, which writes the tree into a memory stream with that parameter false. The facade stores this shape when history starts. On each categories change it compares the new shape with the stored one and skips pushing the edit when only the view state moved. It also requires that there are no steps and that filters, layouts and resources are unchanged. A test should check two things. Expanding a node alone adds no undo entry. Renaming a category, or expanding a node alongside another edit, still adds one.